When the settings dialog fails to save, the writer only reports failure, with no cause. The user should be told why in plain words, for example permission denied, a full disk, a read-only file or an oversized file, so they can fix it and retry.

Today RewriteFileAtomically returns a bool. Every check collapses to the same false: an unusable path, a non-regular target, a missing owner write bit, access failing, an unreadable file, mkostemp, fchmod and the writes. So the caller cannot tell a read-only file from a full disk. I will return std::optional<std::string> instead, nullopt on success and otherwise a short reason. Where errno is meaningful I use strerror through a small helper. Where it is not, I use fixed text: "the file is read-only", "it is not a regular file", and a size message built from kTextFileLimit. I check the size before reading, so an oversized file gets its own reason rather than a generic "cannot be read whole". WriteAll returning zero bytes sets errno to ENOSPC so that case has a reason too. I must capture the first failure's reason before cleanup calls such as unlink change errno. An exception from rewrite still passes through, and nothing is written.

The header comment must describe the new return value. The tests must change from boolean checks to exact reasons: read-only, "Permission denied" in a read-only folder when running unprivileged, strerror(EFBIG) under RLIMIT_FSIZE, and the 64 MiB message. The dialog model should show the reason in a message box. Its caption probably comes from the shared window text constant, and every other caller still needs a look.